The simulation has no way to exercise the station's dead-air handling. The simulated players say nothing about the sound they send. The simulation counts a player as audible whenever it plays at a volume above zero, so a silent stretch in a file goes unnoticed. The simulated players should answer the new output query the way the real players do: level before volume, volume, mute, and a running sample count. A player that hangs should give no answer rather than block. Then silent-file and turned-down-player faults can be injected and the sensor's recovery measured.

At present `SimulatedPlayers` keeps per-class instances. `live` advances a playing instance's position by elapsed clock time and sends it idle at the end of its file. It returns null only when the instance is not running. Nothing reports a level. The player interface now requires `WaGetOutput`, so the simulated players must implement it. The simulation's `onAir` will judge audibility from the converted output level against the station's dead-air level, no longer from volume alone. It also plugs in a level callback that returns minus infinity inside injected silent stretches.

I answer `WaGetOutput` from `live`. If the instance is gone, the answer is left unanswered. Otherwise it reports the instance's volume scaled from 0..255 to 0..100, the mute flag and the sample count. A peak level is measured only in states 1 and 3. It comes from `m_levelOf` for the file and position, or `LoudDb` when no callback is set. A sample counter advances alongside the position, at 88 per millisecond, roughly 44.1 kHz stereo. That lets the station tell a stalled filter from a live one, so a `stalled` instance advances neither position nor samples.

I also want a hung player, because the real `WaGetOutput` returns at once for a player that owes an answer. `hang` records the moment and the state at that moment. It ignores instances that are not live or are already hung. `live` treats a hung instance like a gone one, so the level query gets no answer straight away. `WaIsPlaying` and `WaGetPosition` are different. Until `HangLimitMs` has passed they return the frozen state and position, much as a stuck process would still seem to hold its last state. After that they fall through to `live` and report gone. I keep this special case out of `live` so that every other call stays simple. I still need to check that nothing unhangs an instance, because `since` is not refreshed while it is hung. I also need to check where `stalled` gets set.

Tests should pin down several things. A playing instance reports answered and measured at `LoudDb`, and its samples grow with time. Samples and position stay put while stalled. A hung instance reports its pre-hang state and frozen position within the limit and -1 after it, and `WaGetOutput` on it returns unanswered. Volume 255 maps to 100. An idle instance answers but is not measured.